Every site job's Run starts with the same preamble. Each one fetches the HTTP client and fails with the no-connection text when there is none. Most then carry an identical lambda that treats a cancelled fetch as a quiet success and any other failure as the job's error. The copies have started to drift: some name the text id by a local constant, some use the bare number, and some carry a comment. I want this behaviour defined once in the worker job base, so the jobs cannot diverge. Behaviour itself should stay unchanged.

Right now WatchListGetJob::Run and WatchListAddJob::Run each do the same thing. They call client() and, on nullptr, set text 20030 as the error and return false. Then they build a stopped lambda. If http->isCancelled() it marks the ActivityTrace succeeded and returns true; otherwise it moves the error into setError and returns false. PersonInfoJob, PirateReportJob, BidJob and LoginJob repeat that lambda. SearchResultJob, BidHistoryJob, VersionCheckJob and ThumbnailJob repeat the client check. I'll give WorkerJob two protected members. requireClient() sets the no-connection error and returns the client, or nullptr. endAfterFetchFailure(trace, error) holds the cancel-or-error decision. The base .cpp needs the activity_log and http_client includes, and the header needs a forward declaration of ActivityTrace.

I'm keeping the stopped lambda at each call site as a thin forwarder instead of rewriting every early return. That way the many `return stopped(error)` sites stay untouched. The base helper checks m_client itself rather than taking the pointer. That is harmless, because it only runs after requireClient succeeded. VersionCheckJob has no trace and checks cancellation inline, so only its client check moves. BidJob and LoginJob lose their now-unused kNoConnection constant. A test should pin down three cases: a missing client gives the 20030 text and false; a cancelled fetch gives true with the trace marked succeeded and no error; any other failure gives false with the fetch's message as the job's error.